When a spell batch result is serialized and read back, the trace text it carries is dropped. Anyone reading a batch result on the other side of the encoding loses the trace output. The trace should survive the encode/decode round trip along with the other text fields.

EncodeResult writes a fixed sequence of text fields (spells, episodes, errors, unbundled, responses) with PutText, then the counts. DecodeResult reads the same text fields back in the same order through Cursor::Text. BatchResult has a trace string that appears in neither list, so its content never crosses the wire. I'll add &result.trace to both lists. I'll put it right after unbundled and before responses, in the same slot in each, because the format is purely positional. Any mismatch between the encoder and decoder order would silently shift every later field.

This changes the byte layout. Anything that stores or exchanges these bytes with an older encoder probably needs a look. A test should round-trip a BatchResult with distinct non-empty values in every text field, including trace, and check each one comes back unchanged. It should also cover an empty trace, and check that the counts after the text fields still decode correctly.